When Lumabord is installed somewhere the user cannot write, such as a system prefix, nothing checks that it still works properly. The user's own styles, the recent-files list and the font cache should go to the user's XDG data, config and cache folders. The styles bundled with the program should appear in the style list but must not be deletable. We need a test that runs against a real read-only installation as an ordinary user and proves all of this. A normal developer run, with no installation present, should skip that test.

The kept-work tests drive the main window through a rig. The rig opens the program from a program file, and its folder normally sits next to everything the program writes: the registry file, mru.ini and the style files. Those tests check that work survives in that folder. Nothing covers the other case, where the program's own folder is read-only. There the user's files have to live in the XDG folders and the bundled styles have to stay untouched. That logic probably already exists, or is being added alongside, in the user-folders code, and xdgFolder is the helper I can reuse to find the expected locations.

I'll add the test to KeptWorkTests instead of writing a new harness. The rig already knows how to close, repoint programFile and reopen. The test only means something against a genuinely installed, read-only copy, and an install script that runs as an ordinary user will provide one. So I key the test on the LUMABORD_INSTALLED_PROGRAM environment variable and skip it when that variable is empty. Up front I assert, with access() and W_OK, that the program's folder really isn't writable, so a misconfigured run can't pass by accident.

The test walks a realistic path. First it creates a style named "Mine" through the psvBorderLabel1 click, with the dialog text stubbed, and expects Mine.txt under the XDG data Image Styles folder. Next it saves the first list entry with lblSave and expects its file to land there too. It then tries to delete item 1, a bundled style (the test checks the list has at least two entries), through psvBorderLabel2, and expects the exact message "The style … comes with the program and cannot be deleted". Finally it deletes "Mine" and checks the file is gone. After closing, mru.ini should be under XDG_CONFIG_HOME/lumabord and FontCache3D should be a directory under XDG_CACHE_HOME/lumabord.

The test needs unistd.h for access(), plus the user_folders and clickable_label headers. The test main also has to change. When the variable is set, only the kept-work tests should run, because the main-window and batch tests probably assume a writable rig layout and would fail against the installed program. The install script itself also has to set the variable and run as a user without write access.